Building a score map from a Python dict goes through a small queuing helper that prefetches each word's slot a few insertions ahead. It copies every word into its own buffer, needs a finish() call that is easy to forget, and carries an extra hash-taking insert_or_assign overload and its own test, all for a speed gain nobody has shown. I want that helper and overload gone, with scores inserted directly into the map, keeping the same insertion order and letting later values win on repeated words.

Today parse_scores wraps the map in PipelinedInsert<double>. Each call copies the word into a queued std::string, hashes it with hash_word, stores the value, and calls prefetch. Once eight entries are pending, the oldest goes into the map through the insert_or_assign overload that takes a key by rvalue, a precomputed hash and a value. That overload calls find_or_insert_if with a factory that moves the key in, then assigns the value. After the dict walk, finish() drains the queue. This is a lot of machinery: a ring buffer, an owning copy of every word before it reaches the map, and a trailing call that silently drops entries if it is skipped.

I am taking out the whole layer rather than trimming it, for example by dropping the copy or making the depth configurable. Either way the code would still rest on a prefetching gain that nothing measures. parse_scores will call the plain scores.insert_or_assign(*word, *score) inside the walk, and it keeps its reserve call. Plain insert_or_assign already assigns over an existing entry, so a repeated word still ends with the later value, and entries still land in visit order. If walk_dict fails partway, the map is discarded anyway, so losing the drain changes nothing.

The hash-taking overload exists only to serve the queue, so it goes with it. I still need to check that nothing else calls it or PipelinedInsert, and whether prefetch and hash_word still have other users. The pipelined-versus-direct test goes too. The remaining FlatMap tests still cover growth with insertion order kept and view keys pointing at the caller's storage.